The library loader hands any path it is given straight to the system loader. It does not look at who could have put the file there or changed it. A module in a folder that anyone can write to, or one owned by another account, is loaded as readily as one the user or root installed. Loading should be refused when some other user could have written the file or one of the folders holding it. The refusal should say plainly which file or folder is at fault and why, so an administrator can fix the permissions.

Today lib_open checks the name and then calls dlopen on the filename with RTLD_NOW | RTLD_LOCAL. On failure it takes dlerror(). It pushes either QN_RES_LIB_LOAD through error_push_code or an owned "Failed to load library" text, and sends "System error: …" as a QN_NOTIFY_ERROR_CONTINUE notification. Nothing looks at the file's owner, its mode, or the folders above it, so code that another account could have placed or edited runs inside the process.

The rule I want: the file must be a regular file. Its owner must be root or the effective user. It must not be writable by others. It may be group-writable only when that group is the user's own private group. The same owner and write rules apply to the folder the file was named in. If a symlink leads somewhere else, they also apply to the folder where the file really lies. A sticky folder open to all is still refused, because someone else could have created the file there. For the private group I take the user's primary group when it carries the user's name and lists no other member. Finding every user who has that group as their primary one would mean walking the whole user database, so the name convention stands in for it. I use getpwuid_r and getgrgid_r, doubling the buffer on ERANGE up to 1 << 24 rather than trusting a fixed size. Any lookup failure counts as "not private".

Checking the path and then calling dlopen on the same path leaves a gap in which the file can be swapped. So I open it once with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and fstat that descriptor. O_NONBLOCK keeps a FIFO at the name from stalling the open. I then load through /proc/self/fd/N, and read the real location from that same /proc link. If the link cannot be read, I refuse. If the folder cannot be stat'ed, its reason names the folder and errno's text.

Loading by /proc/self/fd/N has a catch. The loader remembers libraries by the name they were loaded under. If that descriptor number were later closed and reused for a different file, a new dlopen of the same name would return the old library. So every loaded file's descriptor stays open for the process lifetime, one per file, matched by st_dev and st_ino. A second open of an already-kept file closes its new descriptor and reuses the kept one. The list sits behind a mutex that is a leaf, since nothing is called while it is held. It is allocated and never freed, so it outlives any library's last unload during shutdown.

Reporting splits two ways. A refusal pushes QN_ERR_OPEN with "Refused to load library <name>: <reason>." and returns before any load. A failed open() or a failed dlopen() keeps the old shape. I move that into push_load_failure: it pushes the code or owned text, then notifies "System error: " followed by the filename and the system's reason. The comment changes from "the loader says why" to "the system says why", since strerror now feeds it too. The module-folder setup at lib_init probably surfaces these pushed texts in its box; that is worth checking against how the box gathers errors.

Tests should pin the decision table. Cases that load: a private folder with a read-only file, usual 0755 modes, group-writable with the user's private group, and root ownership. Cases that are refused, each with its exact message: a sticky folder open to all, a world-writable folder or file, a folder or file writable by a shared group, and a folder or file owned by another user. The lib_init test should cover a copied system library in a folder opened to all permissions. It should check that the box and the popped errors carry the refusal line and then "Unable to load library system".